The empty-search benchmark only prints a median and the processor time for each criterion. Those figures give no sense of scale: we can't tell whether a search over every field of a large address file is close to what the data allows or far off. It also says nothing about memory. I'd like it to report, next to the all-fields result, how long the sqlite3 command-line program takes to look for the same absent text case-insensitively across all sixteen columns, along with the ratio. I'd also like resident memory after opening the file and after the searches. The record count stays optional and defaults to 100000.

Right now the benchmark builds a BenchWindow with the requested record count and opens bench.file. For each criterion it times repeated searches for text that doesn't exist, sorts the wall and processor times, and prints the medians. A median by itself can't be judged. What I need is a floor: the cost of a plain scan of the same file by a tool with no interface overhead. The sqlite3 program is the simplest honest reference, because it reads the file directly.

I'll run sqlite3 through QProcess with a single SELECT rowid FROM Elvarine. The WHERE clause ORs together, for every column up to kColumnCount, an instr of the lowercased column against the same absent lowercase string. That matches the "letter case ignored, every field" semantics. Column names come from columnName in the schema header, so that header has to be included, and the names go in double quotes because they may contain spaces or reserved words. Output goes to the null device so that printing doesn't affect the timing. Timing uses nowNs and elapsedMs, the helpers the benchmark presumably already gets from its headers.

Process start-up and a cold page cache can distort a single run. So I'll run the query once before the file is opened in the window and once after the criterion 0 searches, and keep the minimum. If sqlite3 is missing or exits nonzero, the function returns -1. That makes the ratio obviously nonsense rather than crashing, but whether that is acceptable output still needs a look. The floor is only compared against criterion 0, which I take to be the all-fields search. The line ending moves out of the main print so the extra clause can be appended first.

For memory I'll record residentKb right after openAddressFile and again at the end, and print both in megabytes using integer division by 1024. residentKb is assumed to live in a shared helper already; if it doesn't, it has to be added there. A quick run should confirm three things: the floor appears only on the criterion 0 line, the ratio is positive when sqlite3 is present, and both memory figures print.